Plotting a large range runs the reading work on at most four threads, even on machines with more cores, so big pages load slower than they need to. Each slice of the range also keeps a full set of per-pixel-column buckets for every trend, although it only ever fills its own share of the columns. Merging then walks every column of every slice, so memory and merge time grow with the slice count. I want large ranges read by as many threads as the machine has cores, up to eight, with results identical to a single read.

Today `LoadPagePlot` splits a big range for a table into `min(kMaxReaders, cols)` slices, with `kMaxReaders` fixed at 4, and starts up to that many threads. Every job builds one `TMinMaxReducer` per trend over the whole `from`..`to` range and all `columns`, so each reducer allocates a `Column` for every pixel column. `Merge` then loops over `min(columns_.size(), other.columns_.size())`, which means every slice's reducer is scanned across the full width even though a slice only touched its own columns. Raising the thread count under this scheme would multiply that waste.

The slices already end on pixel column boundaries, so each job knows which columns it covers. I keep one reducer per trend over the full range, so the index math in `Add` stays the same: `(t - from_) / perColumn_`, capped at the range's column count, now kept as `count_`. The storage, though, becomes a window that starts at `first_` and at first holds only the columns the part covers. A second constructor takes `firstColumn` and `lastColumn`, and the old constructor delegates with `0` and `columns - 1`. I could instead hand each job a reducer for just its sub-range with fewer columns. That would change `perColumn_` and the column mapping, so rounding could shift samples between columns and the merged plot would differ from a single read. Keeping the global geometry avoids that.

A sample can still land outside the window. The `hi` boundary goes through `DateTimeToDBText`, so a row at or next to the boundary may map one column past `hiColumn - 1`, and the last slice includes `toText`, which maps to `count_ - 1`. For this I add a private `at(i)` that grows the window on either side: it inserts empty columns at the front and moves `first_` down, or resizes at the back. It returns the column. Both `Add` and `Merge` go through it, so `Merge` iterates only `other.columns_` and addresses `other.first_ + k` in the target. The target grows as needed and never drops data, which the old `min` of sizes could have done in principle.

I also compute the slice bound as the integer `hiColumn = cols * s / slices` rather than `std::floor` of a double. The same value then gives both the boundary time and the job's `FirstColumn`/`LastColumn`. When a slice is skipped because `hi <= lo`, `loColumn` does not advance, so the next job's window starts where the uncovered columns begin. Per-component jobs, taken when the table is not passed in one go, get the full `0`..`cols - 1`. `TReadJob` gains the two column fields, and its aggregate initializers have to list them before the result members.

The reader count becomes `std::clamp(hardware_concurrency(), 2, kMaxReaders)` with `kMaxReaders = 8`. The lower bound covers `hardware_concurrency()` returning 0. I compute it once before slicing, because it sets both the slice count and the thread count, which stays capped by `jobs.size()`. The header comment about four threads needs to say eight, one per core. On the reducer's edges, `columns < 1` makes `count_` 1 and `lastColumn` negative. The clamp of `last` to `0..count_-1` comes first, then `first` is clamped to `0..last`, so `std::clamp` always gets `lo <= hi`.

Tests should pin down several things. A windowed reducer fed the same samples must give the same output as a full one. Samples left of, right of and inside the window must all land in the right columns, including the `t == to` case. Merging slice reducers whose windows touch or overlap must match one reducer fed everything, including the kept order of samples. Slicing with `cols` smaller than the reader count must still cover every column exactly once.